Saving a figure as an image can produce a truncated or broken file while reporting success, for example when the disk fills up partway or when an encoder seeks backwards in the output. A save should either write the complete image or fail with a clear error, never leave a partial file.

Right now write_image opens a QSaveFile and points a QImageWriter straight at it, then calls commit(). If a write fails midway, how the error surfaces depends on the encoder. Some formats seek back to patch headers. The error text is guessed from file.error() versus writer.errorString(), and a short write may never be noticed before commit(). I want the encoder to write to an in-memory QBuffer instead, so seeking is cheap and any failure is purely the writer's, reported with writer.errorString(). Then the file gets a single write whose return value I compare against the encoded size. The final step goes through a shared commit_fully helper, which the GIF writer also uses in place of its bare commit(), so both save paths handle commit failure the same way. That helper still needs checking to confirm its exact behaviour.

Holding the whole image in memory costs some RAM, but a rendered figure is bounded, so I accept it. A test should simulate a full device or a failing write and check that an error naming the path is thrown and no partial file is left behind. It should also check that TIFF and JPEG output still decodes.